When the machine is busy and the picture writer falls behind, every picture handed to it stays queued in memory, so a long run can grow without limit. Each picture also copies its whole drawing, usually most of the SVG, from one string into another before it is queued. I want memory to stay bounded: the run should wait for the writer rather than pile up pictures, and the drawing should not be copied. Each file on disk must hold exactly the same SVG as it does now.

Today `Push` appends each job to `jobs_` with no limit. `Work` notifies `changed_` only once the queue is empty, and `TakeBuffer` hands back one reused string. When rendering, `AppendSvg` first writes the drawing into a local string and then builds the picture in `text` through a second `SvgStream`. That step probably appends the drawing, which doubles the largest part of every picture. The SVG head needs the mark definitions that are collected while drawing, so it cannot be written first into the same string.

I plan to split each picture into a head and a body. The body is the drawing, rendered once into its own string. The writer receives both strings and writes them one after the other, probably as a single gathered write. The spare storage becomes pairs so that both strings are reused. `AppendSvg` remains as a wrapper that concatenates the two parts. To bound the queue, `Push` waits on `changed_` while `jobs_` holds `kMostWaiting` jobs or more. Because of that, `Work` can no longer notify only when the queue is empty: a pusher needs waking as soon as one job is finished. So I count the waiters in both `Push` and `Wait`, and notify whenever any are waiting. I would rather block than drop pictures, since every picture is wanted.

The `alone_` path needs a look, so that a full queue cannot leave a caller waiting with no thread to drain it. Every caller of `Write` and `TakeBuffer` has to move to the two-string form. Tests should check that each file equals head followed by body, that a push beyond the limit blocks until the writer takes a job, that `Wait` still returns, and that partial writes are completed.